The signal view's two traces show the pulses, the time labels and the axis, but not the key that a capture decodes to. To see it, the user has to look somewhere else. Each trace should show its decoded key, for example "NEC 0x04 0x08" with its toggle where the protocol has one, just after the signal, and show nothing when the capture does not decode. The traces picture also needs to be only as wide as its content, rather than the full strip width every time. The same trace drawing should also be available as a vector drawing, not only as pixels.

Today `WaveTraces` allocates an `ImageWidth` × `ImageHeight` RGB32 image in its constructor and fills it with the background colour. `drawWave` calls `drawTrace(1)` and `drawTrace(0)`. Each of these has `WaveRenderer::draw` paint the block into the renderer's own fixed strip, records the right end in `m_ends[t]`, and copies the strip into its band of the image with a raw `memcpy`. `m_imageWidth` is the larger of the two ends. `clearWave` marks both blocks empty and uses a `QPainter` to fill only up to that width. This design ties everything to one pixel strip. Because the renderer draws straight into a `QImage`, the same drawing cannot be sent to a vector target. The strip also has to be the full width, because the ends are only known once drawing is finished.

The renderer is being split into two steps. `traceEnd` measures a trace from a `WaveGeometry`, and `paint` draws it onto a `WaveCanvas`. I am following that split here. `layOutTrace` builds the geometry for each trace, works out its caption, and asks for its end. Once both ends are known, I size `m_image` to the wider one with `WaveGlyphs::screenImage`, and only reallocate when the width actually changes. Then `paintBand` draws each band through a `WaveRasterCanvas` at offset `BandHeight * t`. Layout has to come first for both traces, because the caption can widen a trace's end. That only happens when the caption fits before the strip's end, and the renderer decides that.

The caption stays outside the renderer. A local `captionOf` helper returns nothing for an invalid block. Otherwise it decodes `IrTiming::fromBlock(block, 0)` with `IrDecoder::decode` and, when a code comes back, formats it through an `IrDecode` summary, so the text matches what the decoder shows elsewhere. This keeps decoder knowledge out of `WaveRenderer`, which only receives a string. The result is kept in `m_captions` so that measuring and painting use the same text.

Clearing needs care now that painting can target canvases other than this image. `clearWave` resets both geometries to empty ones at the current scale, empties the captions, sets `m_cleared`, and fills the whole image with the background colour. `paintBand` fills the band with the background while `m_cleared` is set, so a vector drawing of a cleared view comes out empty rather than showing stale traces. `drawWave` resets the flag before laying out. When the image is reused at the same width, `paint` has to cover the full canvas width so that no old pixels remain; the renderer's contract says it draws over the canvas's width. The `QPainter` include and the `memcpy` path are no longer needed. `imageWidth()` probably has to follow `m_image.width()` now, and that accessor still needs a look.

Tests should pin down the following. A band is exactly `imageWidth()` wide rather than `W`. After the signal, the blue pen runs to the strip's actual width. When an explicit width is given, the axis and its labels still run across all of it. A decodable capture shows its caption and widens the end. A block that does not decode gets no caption. A long block such as a full 512-symbol capture is still cut at the strip's end at fine scales.